The helper that writes test fixtures (pictures in many formats, a lossy WebP, hand-built bitmaps, GIFs, JPEGs and zip archives) has many statements crammed onto single lines that run well past the width the rest of the code keeps to. Function signatures, long calls, range-for initialiser lists and lambdas passed inline all spill far to the right. This makes the file hard to read and review, and it stands out against the project's formatting. The file should fit the project's line-width style, with no change to what the fixtures contain or how the tests behave.

This file only builds inputs for tests. `pattern` and `seeThrough` give pixel values, `makeLossyWebp` encodes an RGB buffer through `WebPEncodeRGB`, and `makeBmpOf` puts together a bitmap with a 40-byte header, a table block and patterned rows. `writePictures` and `writeArchives` write each fixture into a folder with `put` and a local `zip` helper. The logic is fine. The trouble is layout. Several statements sit on one very long line: the `seeThrough` one-liner, the `WebPEncodeRGB` call, the `makeBmpOf` signature, the range-for over the header fields, the `put` calls that carry inline lambdas for the palette PNG and the two GIFs, and the `three.zip` call with its three entries.

These lines are well past the column limit the project seems to use, probably around 100 characters, judging by where the other code wraps. Some other sources have the same problem. An encoding test has a range-for over a list of sample strings, and a fuzz target has a long boolean chain and a long function signature. So this is not one careless line. The formatter was probably not applied, or was applied with a different width, when these were written. I want the whole tree to match the configured style, so I am fixing these files together.

I am letting the formatter decide every break rather than wrapping by hand. I could instead pull the inline lambdas out into named helpers, or hoist the zip entry list into a local variable so the calls get shorter. That would change the structure of test code for cosmetic reasons only, add names nobody needs, and make the change harder to check. A pure rewrap keeps every token in place. Reviewers can see that only whitespace and line breaks moved, and a later formatter run will leave the file alone.

A few results look odd but are what the style produces. The one-line `seeThrough` body becomes a three-line function because short functions are probably not kept on one line, while `pattern` is already laid out that way. The palette lambda ends up with its body on its own lines inside the `put` call, indented under the call. The range-for breaks right after the colon, so the initialiser list goes on the next line with its order unchanged. The `three.zip` entries go one per line, which also makes it easier to see that `../xz.exe` sits between the readme and the real `xz.exe`. String literals, hex constants such as `0x00FF0000u`, and expressions like `size_t{3} << 19` must stay exactly as they are. The only safe edits are between tokens.

Beyond this file, I have to run the same format pass over the encoding test and the fuzz target so the tree agrees with itself. If there is a CI or pre-commit format check, it should be run over all sources rather than just the files I touched. I should also check that nothing else in the tree still goes past the limit, because fixing only some files would leave the same complaint open.

No new test is needed, since behaviour does not change. What needs to hold is that the tests reading these fixtures still pass, and that the fixtures are byte-for-byte the same as before: the same images, the same GIF indices, the same archive entries and sizes, including the large zip that goes past the 1 MiB limit once inflated. A format check in dry-run mode over the changed files should then report nothing to fix.